While the preview works out a command's plan, the list shows nothing for a request until that whole request is recorded. On a large expansion the window sits empty or stalls for a long time. I want the entries to appear as soon as they are found, without being counted in the totals.

Today this file turns a plan into rows in only a few ways: RequestRows for recorded requests, NoteRows for entries left out and specifications that matched nothing, and PlanRows for all of them together. AddToTotals sorts each row by its outcome. Nothing can make a row for an entry the expansion has found but whose request does not exist yet. I am adding a Pending outcome in the header, so I need a builder. PendingRows takes the found entries and the command's function code. It sets the source to the entry as found and marks the row as a folder when the entry ends in a backslash, since the expansion lists folders that way. It gives no target and no size.

AddToTotals needs an explicit Pending case that returns without counting anything. Nothing is known yet of what these entries come to, and if a Pending row fell into the counted outcomes the totals would be wrong. A test should pin down three things. PendingRows returns one row per entry. The folder flag follows the trailing backslash, and an empty entry is not a folder. Adding a Pending row leaves the totals unchanged. The worker and the rows list handle the replacing and dropping of these rows, and those changes still need checking with this in place.